The music-library queries (inserting a music row, listing the music of a genre) are moving off the general library database handle into their own store, next to the separate user, weather, tag and loudness stores. The library-window tests still call these queries directly on the database handle, so they stop building once the methods leave it. They need to reach the same queries through the new store and keep checking exactly what they check today. That keeps the window tests useful as a guard while the database layer is split up.

Right now these tests open a `LibraryDb` and call `insertMusic` and `selectMusicOfGenre` on it. `makeStation` seeds two music rows, "Band A" and "Band B" with the `b-live.mp3` file name, and returns nullptr if either insert fails. The later tests then count the rows of genre M00001, check that an edit refused for lack of permission leaves `Artista` as "Band A", and check that no row was saved with "Typed". Once the music queries no longer live on `LibraryDb`, none of these calls compile.

The sibling test files are being moved the same way: they wrap the open database in `LibraryStore(db)` for music and clips, and in `UserStore(db)` or `WeatherStore(db)` elsewhere. I'll follow that pattern here and build a temporary `LibraryStore(db)` at each call site, not keep a local store variable. I could instead leave forwarding methods on `LibraryDb`, but that would undo the point of the split.

The temporaries look harmless. `selectMusicOfGenre` probably returns an optional list by value, so chaining `->first()` or `->size()` within one full expression is fine. The `rows` result kept in a local is a copy, not a reference into the store. The nullptr returns in `makeStation` and the `QVERIFY` guards stay as they are.

The file also needs the `library/LibraryStore.h` header, and where it goes matters. The type has to be declared before its first use in `makeStation`. An include placed at the bottom, after `QTEST_MAIN`, does not supply that declaration by itself, so I need to check whether the header is already reached through an earlier include. If it isn't, the include belongs up with the others.

The helpers in the other test files follow the same route, so they stay consistent. No new test is needed because every assertion is unchanged. The existing checks on the row count, on "Band A" surviving a refused save, and on "Typed" never being stored already pin down that the store behaves like the old methods did.